numpy and pandas objects are read inconsistently across the extension. The general value conversion handles NaT, datetime64, timedelta64, complex and 0-d arrays specially, but numpy.ma.masked falls through to the float protocol and comes out as NaN instead of a missing value. The per-cell column converters use their own rules, so the same numpy or pandas object can convert one way as a value and another way as a cell. I want masked treated as missing like None and NaT, and every cell converter to read a numpy or pandas object the same way as its plain Python equivalent.

Today py_to_value checks None, the exact builtin scalars and bool first. It then handles the foreign objects inside the values source, using private helpers. datetime64_value turns a datetime64 into a date, or into Null when it is NaT, meaning the smallest int64 count. zero_dim_item unwraps a 0-d array but returns null for an array that gives itself back. That last case is numpy.ma.masked, so masked drops through to the float protocol and reads as NaN. None of this logic is reachable from the cell converters, so convert_cell and text_cell can only rely on protocols and str(), which misread these objects.

I want to split recognising what a foreign object stands for from deciding what value to build from it. A Counterpart made of a CounterpartKind and a PyRef does that. Plain carries the object itself, or the value a 0-d array holds after unwrapping again. Null covers NaT and masked. DateTime64 carries a datetime64 that is not NaT. NoValue covers a timedelta64 or a complex. counterpart_of goes in the header next to datetime64_days, which returns the day count or nullopt when the date is out of range. That way py_to_value and the per-kind cell converters share one classification, and each keeps its own policy for the result. For example, text_cell can keep numpy's own str() for a datetime64, timedelta64 or complex and only treat Null as missing. I am not copying zero_dim_item's logic into the cell code, because that is how the two paths came to disagree.

Type recognition still goes by type and base names, so neither numpy nor pandas has to be imported. I also want is_builtin_scalar as a cheap first check, so common cells never go through the MRO walk. It needs PyBool_Check separately, because PyLong_CheckExact does not match bool. A numpy bool is not a builtin scalar and has to go through counterpart_of.

Edge cases. Masked is identified by the item being the array itself and the type name being MaskedConstant, so some other self-returning array is not mistaken for it. A subclass's ndim can be a property that raises, so is_zero_dim has to survive that. An object array that contains itself, directly or through another array, has to stop with a RecursionError, raised as PyErrorAlreadySet under NestedConversion. Errors from an array's own item access must be thrown, not swallowed. Once this is in place, convert_cell's comment should say that foreign objects convert as their counterpart, and its callers probably need a look.

Tests should check that numpy.ma.masked becomes Null from py_to_value and missing text from text_cell. They should also check that np.array(True) unwraps to a bool rather than 1.0, and that a datetime64 NaT is Null while a normal datetime64 gives the right date. A datetime64 beyond the day count should be refused, a complex should still print its own str() as text, and a self-containing object array should raise RecursionError.